The beam solver treats soil springs as linear at any deflection, so a spring can take more than the soil's passive resistance. Deep embedded walls then come out held by soil forces the ground cannot give. Each spring needs an optional upper limit on its force (kN/m): beyond that limit the soil acts on the wall only with that force, and it stiffens again once the wall moves back. Nodes also need to carry a concentrated moment, and the many repeated solves of the contact search should get faster on refined meshes. Nodes without a limit must behave exactly as they do now.

Today `Loesen` runs an active-set search only when some node is `nurDruck`. In each round it solves the linear beam and releases a node that would pull, or engages a node the wall presses into. It starts by changing every violating node at once and falls back to one node at a time, the worst first, when the set swings or a mechanism appears. `Linear` assembles K and f. The only node load it applies is `kraft`, in the w row. It then solves the whole 2n by 2n system with dense Gauss elimination and row pivoting, and it can do this in each of up to 2000 rounds.

The missing piece is a bound on each spring. I don't want a nonlinear spring law with its own iteration. Instead I add a third state to the existing active set. A spring that acts and whose force w·feder exceeds its cap `grenze` becomes `gedeckelt`: its stiffness is left out (`wirkt` false) and the cap enters the right-hand side as a force against +w. A capped spring whose deflection falls below the cap's (w·k < cap) goes back to acting. Each state is still one linear solve, so the round logic, the tolerance and the one-at-a-time fallback all carry over. Besides a `wechseln` that picks each node's new state, I only have to save and restore `gedeckelt` next to `wirkt`, in `vorherGedeckelt` beside `vorher`. The units work out: feder in MN/m² times w in mm gives kN/m, the same unit as the cap. Nodes with a prescribed w are excluded from capping, because their reaction is not a spring force.

The deciding check runs before the `nurDruck` check. A violation on the cap side switches the node and skips the rest. A capped node with no violation is also skipped, because it is neither idle nor pulling. A `nurDruck` node that pulls has a negative w·feder, which never exceeds a positive cap, so `wechseln` still simply toggles it to idle. `einseitig` must also become true when any cap is finite. With the default of infinity nothing changes, and the plain `Linear` path stays as it is. `Linear` has to size `gedeckelt` itself as it already does for `wirkt`, because it can be called without `Loesen`.

The node moment is a small addition: `moment` goes into the phi row, positive in +phi, meaning it turns the beam below the node toward +w. It lets a caller put a moment at a node without smearing it into forces. That is probably useful where wall loads are summed as a force and a moment at the foot.

For speed I keep the dense matrix but bound the loops by the band width measured from K's nonzeros after the prescribed rows are set. With row pivoting a pivot can come from at most `band` rows below, so the search and the elimination rows stop at c+band+1. The swapped-in row can reach up to 2·band right of the diagonal, so the column loops and the back substitution stop at c+2·band+1. This gives exactly the same arithmetic on the nonzero entries and no new storage format. The existing pivot check and mechanism detection stay unchanged.

Tests should pin these points down. A beam with a capped spring whose cap is exceeded must match the same beam with that spring removed and a force equal to the cap applied. The node must go back to acting when its w·k drops below the cap. A cap of infinity must reproduce today's results, and the banded solve must match a dense solve on a refined mesh with prescribed deflections. A nodal moment on a simple cantilever must give the textbook rotation. A case that mixes `nurDruck` and capped nodes must still settle or return false cleanly.